Choices made in the main window are lost if the program does not close normally. The output folder, format and options are stored only when the window closes, so "Exit", a crash or a kill drops them. The items picked in the format's own lists, such as quality, speed, sizes and rates, are never stored, so every start shows the format's defaults. Each choice should be kept as soon as the user makes it, and the format's items should come back on the next start when the same format is still chosen. Rows restored from the saved queue then convert as they are shown.

Today `FormClose` is the only place that writes settings. It calls `SaveSettings` with the output folder, the format combo and the options. `Exit1Click` quits without going through the window's close, so a folder chosen just before "Exit" is not kept; the existing test even asserts that. The per-format lists (bitrate, encoder speed and the rest) are not part of `SaveSettings` at all. The option handlers such as `ComboSubtitlesChange` and `SpinFilesAtOnceChange` only update the in-memory `Options`. Typing into the folder field assigns `EditOutputFolder` directly from the form, so the controller never hears about it.

Two things are needed. The first is storing the format's chosen items. The queue file already serialises a job's settings as JSON through `JobSettingsJson` and reads them back with `ParseJson` and `ReadJobSettings`. I can reuse that and store the window's `TJobSettings` as one JSON string under a new key beside the five existing values. On load, a value that is missing, not a string or not parseable gives nothing, so a bad entry only means defaults are shown. The second is writing on every change instead of only at close. I will add a private `SettingsChanged` that reopens the settings and runs the same save path as `FormClose`. Every handler that changes a stored choice calls it: the format combo, the browse button, the option handlers, the preset chooser, and a new `SettingItemChange` that `BindSettingsCombo` triggers for the format's lists. A new `EditOutputFolderChange` routes typed folders through the controller for the same reason. Writing through QSettings is acceptable per keystroke because it writes a new file and renames it over the old one, so a kill mid-write should not leave a half file.

Ordering matters. `FormShow` calls `ComboOutputFormatChange`, which now calls `SettingsChanged`. If that saved right away, it would overwrite the stored items with the format's defaults before I read them back. So I guard with a new `FSettingsShown` flag, which is set only after the restore, together with the existing `FOptionsCreated` check. `FormClose` writes the format items only when `FSettingsShown` is true, for the same reason: a window closed before it was ever shown must not store defaults.

On restore I apply the stored items only if their `Format` matches the combo's current text. Items stored for one format make no sense in another's lists. The aspect ratio is already kept separately through the options, so I copy the current `ComboAspectRatio` index into the loaded items before `ApplySettings`. That way the stored JSON's aspect does not override it. `ApplySettings` reports a reason string that I can ignore here, since a partial apply is acceptable. `Changed()` then refreshes the state.

I also have to handle other users of the old behaviour. The settings test that asserted "Exit does not save" now has to expect the exited folder to be kept, and I will rename it. The pinned-row queue test needs a look. With the items now restored, it probably has to pick another format before checking that only the unpinned row follows the window.

A new test should set H.264 and choose "Small" bitrate and "Faster" speed through `activated`. It should also change files-at-once in the options dialog, kill the program without closing, and reopen. The format, both items and the spin value must all come back. Switching to MKV afterwards must show MKV's own default bitrate, not the kept item.